The main window's "Button9" reads "Copy Shadows and Seletion", which misspells "Selection". Its neighbour, "Delete Shadows and Selection", is spelled correctly. Users see this typo on a primary control. The caption should read "Copy Shadows and Selection", matching its neighbour and its hint.

TForm1::CreateControls builds Button9 with MakeButton at 8, 179, sized 185 by 25, and gives it the caption "Copy Shadows and Seletion". The caption is a plain string literal. The hint set by SetHint already says "selection" correctly, and so does the Button8 caption just above it. So this is a one-word typo confined to that literal. I only fix the text. The name, position, size and hint stay as they are, so layout and lookups by "Button9" are unaffected.

The window test StartsWithEveryControlInPlace pins each control's caption exactly. Its Button9 row has to change to the corrected string, or it will fail. That row should keep the same geometry and enabled flag so it still guards the layout. The same test file also gets a separate update for the missing MonVoks.dat error message, which belongs to related work elsewhere. Beyond that, any other place that matches the old misspelled caption probably still needs a check.